The pattern steps (group summing, regridding, setting errors) only work on one global fixed-size pattern record, whose errors are switched on by a flag that every step must test. That makes the steps hard to reuse or test on their own. The record should be plain fixed-size storage for the dialogue, and the steps should work on any pattern they are handed.

Right now this header declares `PatternRecord` with title, angles, N, intensity and count arrays of `point_limit` cells. It also holds an `error` array and an `errors_carried` flag. The run sets that flag once, and every step tests it to pick its path. The header also exposes a global `extern PatternRecord pattern` and the `count_from` conversion. Because of this, `sum_groups` and `regrid_points` take a whole `PatternRecord&`, and regridding builds its results in file-level static arrays. The steps are therefore welded to one static record.

I want the record to become only the dialogue's fixed-size storage. I will drop the error array, the flag and the global from it. The header will include `pattern/pattern.h`, which probably now holds `count_from` and the cell view the steps take. I prefer this to keeping the flag and passing the record around, because the other steps can then take spans and caller-supplied scratch space. Those steps are `sum_groups`, `regrid_points` and the new `set_errors`.

Every user of the global `pattern` and of `errors_carried` still needs a look, since each must now get the record and its errors from somewhere else. `count_from` must keep its exact behaviour. It truncates toward zero, and NaN, the infinities and values outside the 32-bit range give INT32_MIN.

Tests should pin that boundary. They should also check that errors are filled from the given values first and from counting errors after that. Finally, regridding should compute up to the room of the arrays it is handed, not up to `point_limit`.